Applying cached updates through the SQL update object fills each statement's parameters from the dataset on every row. It looks each field up by name every time, which is wasted work for statements run again and again. It should reuse that mapping. Reopening the query with its columns in another order must still send every value to the right parameter.

TQVLDataSetSQLUpdateObject::ApplySQL keeps up to kBuiltKept processed statements in FBuilt, each with its own TParams. It calls AssignParamsFromDataSet(params) on every execution, and that probably resolves each parameter's field by name each time. I want each TBuilt to carry a FieldIndexes vector, one index per parameter and -1 where the parameter names no field. A new overload of AssignParamsFromDataSet fills and reuses it, so repeated runs of the same statement skip most lookups. The existing one-argument overload stays for one-shot callers. The TBuilt aggregate initialization in ApplySQL needs the extra member.

The risk is a stale cache. A built statement outlives a Close/Open, and the new SELECT can list the same fields in a different order, so a remembered index could point at the wrong column. I could clear FBuilt when the dataset closes, but the update object may not see that reliably. So before using a stored index, I check that it is in range and that the field there still has the parameter's name, and look it up again otherwise. A -1 entry has to be handled the same careful way. The test edits row 1, then reopens with "qty, id, name" and edits row 2. It should pin that both rows land with the right name and qty, and that row 3 is untouched.